The Sokkia SDR driver (instruments 62 and 63) needs a dependable SDR33 coordinate writer and reader. Fields must be read by their fixed column positions. A coordinate too wide for its 16-character column must not corrupt the file: the point is left out, and one warning at the end lists the skipped points. Written files must read back with the easting and northing offsets applied.

The header today only declares the receive, send, raw write and raw read entry points for the SDR family, with the transfer also serving the Trimble DC. The record format itself is not written down anywhere. An SDR line has a two-digit record code, a two-letter type, and six 16-character fields starting at column 5. The transfer wraps these lines between an STX line and an ETX line, and the ETX line carries a five-digit total of the line checksums. I want that layout documented in one place and exposed as small helpers: a line checksum over bytes 32 to 127, a field extractor that trims blanks and returns "" past the line's end, and a fixed-column number formatter. The reader then uses the same field positions as the writer, and the transfer probably uses the same checksum. Short lines will yield empty fields rather than reads past the buffer.

For values that are too wide, refusing the whole write would lose good data. Silently truncating a number would also be wrong. So the formatter returns false for a non-finite value or for text wider than the column, and the writer skips that point. Skipped names collect in a small struct with a fixed name buffer, and one warning is reported at the end rather than one per point. Tests should pin the exact column layout, negative values after the offsets, a round trip with large offsets, short and non-numeric lines, and the single warning for a 1e16 coordinate.